Lines logged while a thread is ending, from the destructors of its own thread-local objects (or, on the main thread, from static destructors), can reach loggers garbled or cut short. The per-thread state that formatting relies on may already be destroyed by then. Such last lines should arrive whole and in order, like any other. Separately, closing a batch must not discard a newer batch that another line opened in the meantime.

In `logFormat` each thread formats into a function-level `thread_local std::string room`, reused from line to line. Thread-local objects are destroyed in reverse order of construction. An object made before the thread's first line is therefore destroyed after `room`, and if its destructor logs, it writes into a destroyed string. The record side has the same problem with its cached thread identity, and that part is handled separately. My fix is to keep the string inside a small holder whose destructor sets a `thread_local bool`. A bool has no destructor, so it stays readable to the end. When the flag is set, or when a line is already being formatted on this thread, formatting falls back to the local `own` string. I could make the room trivially destructible, but then it would leak per thread or lose its kept capacity. A test should make a `thread_local` logger object before the thread's first line and have it log a long argument. The long text matters so a short string's inline buffer doesn't hide the fault. The test then expects all three lines intact and in order.

While I'm here, the batch-closing code calls `gather(closing, *batch)` and then resets `open_` inside the same `open_ == batch` check. `gather` takes the lock and may let it go, and a line queued meanwhile may open a new batch. So I check `open_ == batch` again after gathering, and reset it only if it is still this batch.